The master-data forms (trading units, goods, employees, warehouses, dictionary groups) each turn a caught exception into message text on their own. At least one form carries a private copy of that helper, which special-cases database errors. The forms also reach into the data module for its raw database connection before calling the master-data operations. Error text should be produced the same way everywhere, and the forms should stop depending on the raw connection.

In this form, DelRecord and generateShortCodes call masterdata::isTradingUnitInUse, deleteTradingUnit and generateTradingUnitShortCodes with dm().fdCon(). They build error messages with failureText(e). The group form holds a file-local failureText that returns DbError::text() for a db::DbError and e.what() otherwise, so that form keeps its own copy. I plan to move that conversion into one shared ui/ErrorText.h as errorText. Every form includes it and calls errorText, and the local copy goes away. The message prefixes ("删除失败。错误信息：", "错误:") and the in-use and yes/no flow stay exactly as they are. I will also sort the includes while I am in there.

On the data side, the master-data functions are probably being changed to take the account set (data::AccountSetRef, which dm() converts to, as runBatch in the goods form shows) in place of a db::Connection&. So I pass dm() directly. This keeps the forms off the connection layer, so they do not have to know fdCon. I still need to check that every masterdata signature I call has moved and that AccountSetRef builds implicitly from Tdm. A test should pin down that errorText gives the DbError text for database errors and what() for anything else. It should also check that an in-use unit still produces kTradingUnitInUse, both before the prompt and when the delete reports DeleteOutcome::InUse.